A saved setting whose text starts or ends with white space other than a plain blank (a vertical tab, a no-break space or a line separator) comes back trimmed after a save and reload. Any text should survive the round trip exactly as it was written.

The settings writer's escape only wraps a value in quotes when the escaped text starts or ends with an ASCII blank, or starts with a double quote. Reading probably trims whatever counts as white space, which goes beyond blanks. So a leading or trailing vertical tab, U+00A0 or U+2028 is written bare and lost on the next read. I'll quote the value whenever its first or last character isSpace(), or its first is a quote. That follows the trimming rule itself rather than naming more characters one by one. An empty value has no ends, so the front and back checks need a guard for it.

In the round-trip test I'll add texts with a vertical tab at both ends, no-break spaces at both ends, and a trailing line separator. I'll keep the empty QString as the last item. Each value has to read back unchanged.